The edit command's operation parser has grown into one long chain of string comparisons, and every operation that takes a value is listed twice: once in a separate "takes a value" check and again in the chain. Adding or renaming an operation means touching both places, and forgetting one gives a confusing error. The rule for reading a key name such as C, #F or bB is also written twice, for the edit command's --set-key and the new-song command's --key, with the same message copied. I want each operation declared once, with key parsing shared, and no change in behaviour or messages.

Right now parseOperation handles four operations without a value (--apply, --auto-chords, --auto-bass, --auto-drums) with early returns. It then checks the argument against a fifteen-entry kWithValue array and throws "unknown operation" if it is missing. Only after that does it read the value with optionValue and walk a second if-chain over the same fifteen names. Some branches call helpers like parseWrite or parseKeys. Others, such as --cursor, --name, --title, --set-key and --tempo, do their parsing inline. The name list and the chain have to agree by hand, and nothing checks that they do.

The fix is to make each name appear once. I'll pull every inline branch into its own small parse function taking the value string: parseCursor, parseName, parseVolume, parseInstrument, parseChannel, parseTitle, parseSetKey and parseTempo. Then two constexpr tables pair names with behaviour. One maps value-taking names to a parse function pointer. The other maps plain names to a run function pointer, using captureless lambdas that convert to plain function pointers. parseOperation becomes two loops and the same final "unknown operation" throw. I considered a std::map or an unordered_map. A fixed std::array of string_view pairs is enough for nineteen entries, needs no static initialisation, and reads like a table of the command's vocabulary.

Order and timing of argument consumption must not change. The old code checked that a name was known before calling optionValue, so an unknown flag never swallowed the next argument. In the new code, optionValue is called only inside the matching value-table branch, so that still holds. Plain operations are matched first and never touch i. Each parse function still runs at parse time, not when the operation executes, so bad input still fails before any edit is applied. The array sizes 15 and 4 must match the entry counts. Since the names are distinct, the order inside each table does not matter.

The key name rule is the second duplication. --set-key calls diaoFromName, throws "unknown key '…' (write it as after \"1=\": C, #F, bB ...)" on a negative result, and casts to uint8_t. The new-song command has its own parseKey in an anonymous namespace doing exactly the same thing. I'll move that into the shared CLI helpers next to parseNumber as a declared function returning std::uint8_t. That means the shared header gains <cstdint>, and the shared source now includes harmony/KeyChordCodes.h. Both callers then drop their direct include of that header. parseSetKey shrinks to a call plus a lambda capturing the uint8_t.

While I'm tidying, the MIDI export command defines its own do-nothing MidiOut subclass just to absorb program changes. The playback layer's null output does that job, so the export can use it and keep a short comment about why a device is passed at all. I still need to check that NullOut's interface matches what ExportMidi expects.

For tests, I want every one of the nineteen flags to still dispatch, ideally one test per table entry. An unknown flag should keep its exact message and not consume the following argument. A value flag at the end of the arguments should still raise optionValue's missing-value error. An invalid key should produce the identical message through both --set-key and the new-song --key. The range limits also need pinning: 0–127 for volume and instrument, 0–15 for channel, 60–200 for tempo.